Some sources, including this canvas test file, are not in the project's formatted style. Include blocks are out of alphabetical order, and trailing comments on neighbouring member lines do not line up. The files should read as the formatter would leave them, so that a format check passes and later changes show only real edits.

In this test file the include of "platform/program.h" sits straight after the canvas headers, ahead of "core/settingsstore.h". That breaks the sorted order of the block, whose other platform headers come after the mainwindow ones. In the CanvasTest fixture, the comment on the ports member is indented less than the one on the host member below it, so the two trailing comments in that run of declarations do not share a column. I move the include into the platform group between "platform/menucomponent.h" and "platform/settingsarea.h". I pad the ports comment out to the host comment's column and keep its wording.

This is layout only, so nothing the test does should change. The one risk is include order: a header that quietly relied on program.h being included earlier would now fail to build. I will build the test to confirm it still compiles and passes unchanged. The wiring files get the same treatment, with sorted includes, aligned comments and one-line functions split to fit the line limit.